The sealing key's store is picked on every start, the Secret Service when it answers and a file in the support directory otherwise, and the choice is only logged. A later start may pick the other store and lose the key. The choice should be remembered.

Today openDefaultKeyStore tries SecretServiceKeyStore::load() and, on KeyStoreError, falls back to a FileKeyStore at supportDirectory + "/sealing.key". It only logs which one it picked. Nothing records that choice. So if the session bus is there on one start and missing on the next (or the reverse), loadOrCreateSealingKey probably runs against an empty store and creates a fresh key. Values sealed before would then no longer open.

I will delete openDefaultKeyStore and its header declaration rather than patch it, because the store choice needs state across runs. SealingKeySource takes over: it is built from the support directory, resolves with a caller-supplied predicate, and exposes recordedLocation(). parseSealingKey reads a key text as base64 of 32 bytes and raises a KeyStoreError naming the place it came from otherwise. In OS::database, the call to openDefaultKeyStore changes to use the source. The existing test becomes: with DBUS_SESSION_BUS_ADDRESS and DISPLAY unset, resolving creates sealing.key and records "file".